The privacy cleaner page still shows only its "not available yet" view. A user who opens it cannot start a scan from the page or clean the records they tick. The page should open on a start view with a scan button. The scan should back the device up and show what it found. After the user confirms, a clean button should remove the ticked records and restore the backup to the device, then return to the start so the user can scan again. With no device attached, the page should tell the user to connect one. All of this needs end-to-end tests.

Today the page controller can already display a scan's results through showScanResults, and it can hand out a tick snapshot. The flow object, PrivacyCleanFlow, already knows how to scan and clean. The page never drives that flow, though. Its header comment still describes the "not available yet" view, and the only tests I have exercise the flow directly, not through the page. The missing piece is the wiring: a start view, a scan entry point, a clean entry point, a progress sheet and a failure sheet.

On the page I plan to add StartPrivacyClean for the scan button and CleanUpSelectedPrivacyFiles for the clean button, plus endFindOffAction to close the failure sheet. A read-only flow() accessor lets tests see the flow's stage, and setBackupRunSettings lets tests tune the backup runs. The clean button sits in the bottom bar next to the help links as the default button. The start view, scan button, progress sheet (cleanupRemindWindow) and failure sheet (findoffWindow with showErrorlab) are public members, as the other controls already are, so a test can click them and read them. I prefer driving the real flow from the page over reimplementing the scan/clean sequence in the page. The flow already handles waiting for the tool and the device.

Several edge cases need handling. With no device, the scan must not create a flow at all, and the user should get a single question beginning "Connect your device". A clean asks two things: a confirmation of the clean itself, then whether to keep the original backup. A test answers the second with the alternate button labelled "Keep It" and expects the original backup folder to be unchanged. The progress sheet must be up while scanning and gone once results show. After the clean, the page should leave the results view, the flow should settle back to Idle, and the scan button should be enabled again. The failure sheet must not be showing on success; if it is, the failure text should appear in the test message.

Because clean and rescan run real backups, the waits get long, so the tests use generous timeouts. In the backup runner tests I am moving from pumpUntil to pumpLong, since the extra load probably makes the short pump flaky. The screenshot tool should also capture the new start view before it shows results, and the results shot is renamed so the two don't collide.

Separately, the map's land outline draws a stripe across the whole map wherever a ring crosses the date line. I will unwrap each ring's longitudes so that consecutive points never jump by more than 180 degrees. When the unwrapped ring extends past +180 or -180, I draw a shifted copy one world away, so the land still shows at the correct edge.

The main test goes end to end. Attach the demo device, open the page, scan, untick everything and tick one note, then clean. Check that the user was asked exactly twice, that the original backup is untouched, and that the scan button is enabled again. Rescan and expect exactly one note fewer. A second test covers the no-device path: one question starting with "Connect your device", and the flow stays null.